When velmar.land_h gets NumPy arrays for n and s whose shapes do not broadcast together, it should fail with the same ValueError NumPy gives for mismatched shapes. It should not raise whatever error the vectorized path happens to produce. That way users see a familiar, accurate message about incompatible shapes.

Right now land_h returns a float when both arguments are plain numbers. Otherwise it imports numpy only to check that it is available, and turns any import failure into an ImportError. It then forces both inputs into double arrays with Array::ensure and hands them to py::vectorize. When ns and ss have incompatible shapes, the error comes from pybind11's broadcasting inside the vectorized call, so its type and wording are pybind11's, not NumPy's. The fix is to keep the imported module and call numpy.broadcast(ns, ss) before vectorizing. NumPy then raises its own ValueError for shapes that cannot be combined, and the result itself is discarded. Writing my own shape-comparison loop would just copy NumPy's rules and its message, and probably drift from them.

Compatible shapes still go through the same vectorize path, and scalar-array mixes should broadcast just as before. A test should give shapes like (2,) and (3,), expect ValueError, and check that matching and broadcastable shapes still give the same results.